When another window lies over part of a cell matrix, the matrix still repaints changed cells that nobody can see. In a window that updates constantly, that costs drawing for nothing. Cells that are covered should not be drawn. Their changes must still not be lost: when the covering window moves, hides or drops below, the newly uncovered cells must show their current state at once, and the screen must look exactly like a fresh rendering of the whole matrix.

Today mark() sets a cell's marked flag and grows m_markedBounds by the cell's rect, then asks for a repaint. requestRepaint() paints right away if MinRepaintIntervalMs (33) has passed since the last paint, and otherwise starts a 10 ms shared timer whose tick checks the elapsed time again. Suspension already covers the case of a window that cannot be seen at all: changes stay marked and resume draws them. Partial cover has no such handling, so cells under another window are drawn anyway.

I plan to extend the suspension idea to single cells. Each Cell gets an inView flag, true by default. mark() still records the mark but skips m_markedBounds and the repaint request when the cell is out of view. A setVisiblePart(QRegion) recomputes inView per cell and, for marked cells that have just come into view, adds their rects to m_markedBounds and calls update() straight away, unless drawing is suspended, because the server is about to show that area. The region comes from TWindowOcclusion::watchVisiblePart, set up in showEvent, and from TWindowOcclusion::visiblePart on moveEvent, since moving the matrix changes which of its parts are covered. Because m_markedBounds can now be empty while the timer runs, repaintPending() must also check that bounds exist. I also want to simplify the throttle into a steady 50 ms tick that stops once a tick finds nothing marked.

The test shows the matrix, limits the view to cells 0–3, then changes cells 1, 4 and 5. It checks from a screen grab that cell 1 is red and cell 4 is unchanged. Then it widens the view and checks that cell 4 is blue and that the whole window equals grab().